Dialogs and message boxes are modal, so while one is open every program window ignores input. That includes the help text shown beside a dialog, which the user cannot scroll or read while the dialog waits. The program needs a way to mark such a window as still usable during its dialogs and message boxes.

Today the Qt backend's run_modal just calls box.exec(), and that blocks every other window. In this file, WindowState tracks each window's options, lines, scroll and whether it is open, but nothing says a window should stay live under a modal box. The flag has to live here, per window, because the windows map is owned here. So I add a usable_during_dialogs field, a setter keep_usable_during_dialogs, and a query usable_during_dialogs. Both look the window up in state().windows and do nothing unless the window is open. A closed or unknown handle is then ignored by the setter and reported false by the query.

On the Qt side, a modal dialog still accepts input in windows that are transient children of it. So before exec, each flagged top-level is hung on the box as a transient window, and afterwards it is restored to its previous transient parent. I skip any window the box already hangs on, because reparenting that one would make a cycle. The other route would be to make every dialog non-modal, which means rewriting all of them. Tests should pin down three things: the flag is only set for open windows, the query turns false once the window closes, and a flagged help window stays scrollable while a dialog is up.